The segmentation tests check each found region field by field, and every test does it a bit differently. Some compare the barycentre exactly, some with EXPECT_DOUBLE_EQ, some within the shared centroid tolerance. The comb test with more than 10000 pending seeds never checks min_x or min_y at all. The tests should all judge a region the same way: box and count exact, barycentre within the centroid tolerance, every field checked. That makes a failure easy to read, and a new test cannot quietly skip a field.

Right now `regions_of` turns each `seg_element_t` of a `segmentation_t` into a `region` with an inline brace list. `expect_same_regions` sorts both vectors and then runs seven EXPECT lines per index, each tagged with `<< i`: exact for the box and count, `EXPECT_NEAR` with `centroid_tolerance` for `cx` and `cy`. The single-region tests do not use any of that. LoneCentrePixel compares all seven fields of `*s[0]` with `EXPECT_EQ`, barycentre included. DiagonalNeighboursAreTwoRegionsAUShapeIsOne uses `EXPECT_DOUBLE_EQ` for the barycentre. The comb test checks count, max_x, max_y and the barycentre near the tolerance, but not min_x or min_y.

So one idea, "this region is that region", is written out four times with three different floating-point rules, and one of the copies has gaps. Nothing is broken yet, but the barycentre is a running mean. If the implementation ever sums in another order, an exact comparison could fail in one test while the OpenCV comparison in another still passes. The comb region spans every row and starts at column 0, so a wrong min_x or min_y there would go unnoticed.

I want one comparison function, `expect_region(ours, expected)`, that states the rule once: box and count with `EXPECT_EQ`, barycentre with `EXPECT_NEAR` against `centroid_tolerance`. I also want a `to_region` conversion from `seg_element_t`, so the single-region tests can write `expect_region(to_region(*s[0]), {...})`, and `regions_of` can reuse it. One alternative is an `operator==` on `region` with the tolerance folded in. A single EXPECT_TRUE would then hide which field differs, so separate EXPECTs stay. I also considered a gtest matcher, but that is more machinery than a seven-field struct needs. In `expect_same_regions` the per-line `<< i` becomes a `SCOPED_TRACE(i)` around the helper call, so the index still shows on any failure.

For the expected values I'll use designated initializers in field order: cx, cy, min_x, min_y, max_x, max_y, count. They name every field at the call site, so nobody has to count positions in a seven-number brace list. Two things still need a look. First, the test target has to build as C++20 or with a compiler that accepts designators as an extension. Second, the order must match the declaration of `region`. That order is the one the brace list in `regions_of` already relies on, barycentre first.

Edge cases worth checking while I'm at it. The comb region now gets `.min_x = 0, .min_y = 0` explicitly: the handle column is column 0 and row 0 is part of the region, so that should hold. The comb's `count` is a double computed from `height` and `teeth * tooth`, and `max_y = height - 1` goes into the struct. I need to make sure nothing narrows in a way the compiler rejects inside braces. In LoneCentrePixel the barycentre becomes a tolerance check instead of an exact one. That is a deliberate loosening, and 1.0 is still well inside it. The `s[1]` and `s[-1]` null checks stay as they are.

Afterwards, every test should still pass with identical expected numbers: LoneCentrePixel at (1, 1) with count 1, the U shape with count 9 and box 1..5 by 0..2, and the comb with its closed-form barycentre. The only new assertions are the comb's min_x and min_y. If those fail, that is a real finding about the segmentation, not about the refactor.